In the dialog for saving the current data with a second file, the second file name, both comments and the title can lose their values. When one of these edit fields is filled in, for example while the dialog loads, the values held for the other three are refreshed from their edit boxes too. A box that has not been filled yet then wipes out a value the dialog already had. Each stored value should track only its own edit field, so that entries survive loading and editing unchanged.

Today the message map sends EN_CHANGE from IDC_FILE2, IDC_COMMENT1, IDC_COMMENT2 and IDC_TITLE to a single OnChange. That handler calls GetDlgItemText on all four controls and writes m_strFile2, m_strComment1, m_strComment2 and m_strTitle each time. An edit box sends EN_CHANGE when it is set programmatically as well as when the user types. So whenever the dialog pushes one value into its box, probably through DDX_Text in DoDataExchange or a defaults or load step, all four members are read back at once. Boxes that are still empty or stale at that moment overwrite members that held good values, and the order in which fields are loaded decides what is lost.

The simplest fix keeps the message map shape and gives each control its own handler: OnFile2Change, OnComment1Change, OnComment2Change and OnTitleChange. Each one reads only its own control into its own member. I considered keeping one handler and checking which control sent the notification, or guarding OnChange with a "loading" flag. Separate one-line handlers are clearer, and they do not depend on every load path remembering to set a flag. The declaration of OnChange in the header must give way to the four new declarations. Because this is an MFC message map, the handler names in the map and in the class must match exactly.

A test should fill the fields one at a time, the way loading does, and check that each member ends with its own value and the others are unchanged. It should also check that typing into one box updates only the matching member.